Over HID in channel framing, a call whose answer comes late can still spoil what follows. After the time-out the module asks for a fresh channel. A device that is still busy with the old request answers that request only after it is done, so the request for the new channel can fail before the device replies. The next call should then get the token's own answer, not a failure and not stale data. This must work in both framings, without C_Finalize and C_Initialize.

Today discardLateAnswer, in channel framing, calls allocateChannel and ignores its result. allocateChannel sends the allocation request with a fresh nonce, then waits for the echo using receivePacket(kAllocationWaitMs), skipping anything else. That wait is sized for open(), where the device is idle. After a time-out the device may still be working on the old request. It probably answers the allocation only after it has finished, so the short wait runs out. The failure is then swallowed, and the next exchange goes ahead without a fresh channel. I do not want to make the wait longer everywhere, because open() should stay quick. So allocateChannel gets a waitMs parameter. open() passes kAllocationWaitMs, and discardLateAnswer passes timeoutMs_. Any late answer that arrives during the wait does not echo the nonce and is skipped, as before. The declaration in the header changes to match.

The allocation can still fail within the full time-out, for example if the device is gone. In that case I set answerOverdue_ again so the next exchange retries. I throw an IOException saying the device did not answer in time, so the current call fails cleanly instead of reading on an old channel. The tests should pin this down in both framings. The simulator holds back one answer past the time-out, and that call should fail with rv 0x6. The token information read right after it must be the token's, and a later C_GenerateRandom must succeed. A replug test, where calls fail while the device is away and work again once it is back, fits alongside.